The tables' resource library has no text for string 5075, the version text that GetVersion reports. The resource test therefore skips that id. The library should carry the version string "QelTables 7.0" like every other text the tables load. Then the test can check it without an exception.

Today the TablesResources test walks the id ranges the tables load and asserts each text is non-empty. It makes one exception: it skips 5075 and says the server's version text is not the tables'. That skip hides a gap. The string table jumps from 5074 to 5076, so the version text is missing from the tables' resources. GetVersion reads it from there, probably through the same resource lookup.

I want to add entry 5075 with "QelTables 7.0" to kStrings, next to its neighbours. Then I can drop the special case, so 5072 through 5082 is checked in full. I prefer this to keeping a separate server-side version source, because one resource string keeps the reported version and the loaded texts in one place. VersionIsTheResourceText should also pin the exact text "QelTables 7.0", not just check that GetVersion matches whatever the resource holds. Otherwise an empty or wrong entry would still pass.